Tests that run the program as the "nobody" user rely on nobody being able to reach and execute the built binary where it sits. When the build tree is not accessible to that user, these runs cannot start the program, so they do not check what they claim to check. They should launch a binary nobody can actually run.

Today the Program helper starts kProgram straight from where it is built. When asNobody is set, it installs BecomeNobody as the child-process modifier, so the child drops to nobody before exec. If the build directory or the binary is not readable and executable for other users, for example under a root-owned checkout with restrictive permissions, the exec fails after the drop. The test then sees a launch failure instead of the behaviour it wants to observe. The open-probe test in the serial-port suite has the same issue, and it also has 65534 hard-coded, which can become testsupport::kNobody.

I'll use the new testsupport::NobodysCopy. It copies the program into a temporary directory and sets both the directory and the copy to be runnable by everyone. I'll keep it as a runnable_ member so the copy lasts as long as the process. It has to be declared before process_, because members are destroyed in reverse order: that way process_ is torn down before the directory is removed. If the copy fails, ok() is false and I fall back to kProgram rather than failing outright. That fallback may hide the problem, so a test should check that a nobody run actually starts the program and gets past the exec.